When a saved preset or session contains more than one entry for the same parameter, only the first entry is checked when the state is restored. A later duplicate that gives that parameter a value that is not a finite number, such as NaN or infinity, can still reach the parameter. Every entry with a non-finite value should be ignored. If no usable entry is left for a parameter, it should keep its current value, as already happens when the parameter is missing.

Right now `setStateInformation` loops over `parameterIDs` and calls `newState.getChildWithProperty(idProperty, *id)`, which returns only the first child carrying that id. If no child is found, it appends one holding the current raw value. If the child it finds has a non-finite `valueProperty`, it overwrites that value with the current one. Any further children with the same id are never looked at. I still need to check which of several matching children `apvts.replaceState` and the parameter attachments actually use; probably it is not guaranteed to be the first. So a NaN in a duplicate can slip past the check.

My plan is to walk every child of `newState`, counting down so that `removeChild(i, nullptr)` does not shift the indices still to be visited. Each child whose id matches and whose value is present but non-finite gets removed rather than patched. A matching child with a finite value, or with no value property at all, counts as present, which is the same test the existing code applies. If nothing usable remains, I append a fresh child holding the current raw value. Removing bad entries is cleaner than rewriting each one to the current value, and it reuses the same "keep current" path for both the missing case and the all-bad case. Tests should restore a document with two children for one id, one finite and one NaN, in both orders, and expect the finite value to win. A case where every entry is non-finite should leave the current value in place.